Links pick how they wait through a fixed blocking-or-event-loop mode. The code checks that mode in many places, and no other waiting strategy can be plugged in. Links should take the waiting behaviour as an object from the caller. Then each caller, including the fleet runner, decides how its links wait.

Right now `RunFleet` builds each job's link with `MakeSignLink(job.target, WaitMode::Blocking)`. The link builds its own waiter from that enum. Inside, the link branches on the mode. `NetworkSignLink::Connect` either calls `waitForConnected` or runs a `QEventLoop` by hand. `Send` only waits for bytes written when the mode is Blocking. With the mode being only a tag, every link has to know both strategies, and tests can only use the two enum values. I am moving the wait out to an abstract `Waiter` that the caller owns and passes by reference into `MakeSignLink`, `PortLink`, `SerialSignLink` and `NetworkSignLink`. The mode branches go into shared helpers such as `WaitConnected` and `WaitReadable`, plus a `HandlesEvents()` query for the flush case.

Each caller now has to own a waiter that outlives its link, because the link only holds a reference. In `RunFleet` I declare a `BlockingWaiter` per job, in the worker thread, before the link. It then lives in the same thread and is destroyed after the link. `CommandLink` has the same ordering concern. Members are built in declaration order, so `waiter` has to come before `port` there. The serial tests should run their suite once per waiter kind, so both blocking and event-loop waiting stay covered.